`cfg show --json` prints every settings field, including ones the record's reader type never stores. For a Legic record, the output carries Tags125, LfTags, UserCmd and similar fields that only hold their initial values. The JSON should be a complete profile of the reader type: exactly the fields that type stores, including the numeric ReaderType, with nothing foreign. Then the output can be taken straight back as input.

`cfg set` should also be able to take such a profile as an alternative to FIELD=VALUE assignments. When neither is given, the error should say that one of the two is required.

Today the JSON from `cfg show` is the whole settings struct. The test even documents that the multi fields keep their initial values: Tags125 as EM4x02/EM4x50, LfTags empty, UserCmd -1. That is noise for a Legic reader, and it means the output cannot be fed back as a clean profile. I want the JSON limited to what the reader type stores: ReaderType as its number (3 for Legic), ReaderTypeName, and the type's own fields such as LegicStartAddr and LegicSegment. ReaderVersion, Tags125, LfTags, UserCmd and MaxLength should be absent for this type. The per-type field list probably already exists for the text output or for validation in `set`, so I'd reuse it for both the JSON and the loader rather than keep a second table.

On the `set` side, accepting a profile means a bare `cfg set path` is now missing either input, not just assignments. The exit code stays 2 and nothing is written, but the message becomes "give either FIELD=VALUE assignments or --profile". The tests should check that ReaderType and LegicSegment are present and that each foreign field is missing, using `contains` so a null value would not pass. They should also check the new refusal message. Round-tripping a profile through `set` deserves its own test, and the help text likely needs updating.